For a release with many files, the replace stage keeps a plan for every file until the stage ends. Each plan carries several absolute paths (source, target, backup) that can all be rebuilt from the record and the session directory. The per-file memory should be cut so large releases stay light. Install behaviour must not change: backups, patched versus unpacked files, and which download an undo returns.

Today `planFor` fills `Plan` with absolute `source`, `target` and `backup` paths and an `unpacks` flag, alongside `installed` and `movedDownload`. `FileReplaceListTaskSpecification` holds these plans for every regular and special file for the whole run, so each file carries three freshly built strings that duplicate what the record and the configuration already know. I'll keep only the relative `installed` and `movedDownload` paths, which share their text with the record's. `target` and the backup come from `AppRoot::filePath` when needed in `makeSubtasksAndStart`, and the backup also in `removeStaleBackups`. The unpack case follows from the record having an unzip while `movedDownload` is empty. The source is the session file named by `movedDownload`, or the download when it unpacks.

For that, the task needs the session directory. Storing it once per task beats storing it in every plan, because tasks are created on demand and plans all live at once. So the constructor takes `tempDir`, and both `makeFileReplaceTasks` and `makeStep` pass `configuration->tempDir`. The test helper needs the same update.

The patched-file existence check still runs at plan time. I'm building that path with a plain `/` join instead of `QDir::filePath`, so a `tempDir` with a trailing slash needs a look.

Tests should pin down three cases: a plain download is moved and given back, a patch output is moved and given back, and an archive is unpacked with nothing given back. They should also check that backups land under `oldDestFileName`.